In the loans dialog, a user can import a CSV row or type a capital that pushes the register's totals past what the existing debt's fields can hold, which is 13 integer digits. The dialog accepts this today. It should reject such an import or edit with a clear message, leave the register unchanged, and keep accepting values whose totals still fit.

Right now LoansModel::setFigure checks each figure on its own with checkFigure and then writes it straight into the loan through a pointer. checkLoans also validates per cell only. Nothing looks at the sum across rows, so a single capital of 9.999.999.999.999,99 can be stored. Added to an existing row, it yields totals that no longer fit the existing debt's fields. I want a register-wide check on a vector of loans that throws borrowing::InvalidInput when borrowing::registerTotalsProblem reports something. checkLoans should call it on m_loans. setFigure should copy m_loans, apply the new value to the copy, check the copy, and only then move it in. That way a rejected edit leaves the model untouched. Checking after the write would need a rollback, and member pointers make it easy to apply the value to the copy.

For the test, the dialog test should import a row "C" with a capital of 9.999.999.999.999,99 and expect the import message "El total del registro pasaría de 13 cifras enteras." prefixed with the file name. It should then add row "D" with the same capital typed and expect the bare message. The typed row keeps capital "0,00", and the row count becomes 3. The import should add no row, and the dialog should still refuse to accept.